The HMAC-SM3 API offers no way to duplicate a context once it has been keyed. A caller that authenticates many messages under one key has to rerun init with the key for every message. I want to key a context once and reuse it for each message without re-keying, and I want a test showing that the resulting MACs match the one-shot reference.

Today an SM3_HMAC_CTX wraps an OpenSSL EVP_MAC_CTX, and the only way to get a usable context is sm3_hmac_init with the raw key. Finishing a context consumes it, so serving several messages under one key means keeping the raw key around and re-initialising every time. The cleanest fix is a copy operation that duplicates the underlying EVP_MAC_CTX with EVP_MAC_CTX_dup. A fresh copy can then be fed and finished while the keyed original stays untouched. Copying also covers a context that has already been partly fed. I'd rather have this than a "reset to keyed state" call, because dup already exists and reset semantics differ across backends.

Edge cases: a null destination or an unkeyed source has to fail with -1, and copying a context onto itself should be a no-op that returns 1. The test keys one context, then for several messages, including the empty one, copies it, updates the copy, finishes it, and checks the MAC against hmac_hex. It also checks that copying from a never-initialised context returns -1.